The sources do not follow one consistent formatting style. Some statements run past the column limit, and include order, initializer lists and wrapped boolean expressions differ from file to file. I want the code made uniform with the project's formatter style so that diffs stay clean and reviews focus on logic rather than layout.

In TFrame2DChart::PlaceLegend, the assignment that scales a docked legend's size by kLegendComeBack sits on one line that runs past the column limit the other files now wrap at. I break it after the equals sign and move the QSize construction to a continuation line. Nothing about the calculation changes: it still casts each scaled dimension to int and applies only when the legend is not AxFreeFloating. The other files in the same pass get the same treatment. Constructor initializers go one per line with leading commas, boolean operators trail the line instead of leading the next, includes are sorted, and empty bodies are written as { }.

I reflow this by hand to the formatter's output rather than reworking the expression, for example by pulling out a helper. The goal is a purely mechanical change. No test needs to change. The build, and ideally a formatter check in dry-run mode, should confirm that the files stay clean.